The storage directory has two quiet failure modes today. If OV_STORAGE_DIR is set to something too long to read, the value is silently dropped and the default directory is used, even though a value the user gave should be taken as given. A storage path long enough that the agent's own files no longer fit within a normal Windows path is accepted and created anyway. A plain file sitting where the directory should be passes as "already exists". Each of these cases should be refused with a clear reason that can be logged or printed.

Right now env_value reads into a 4096-wide buffer and returns empty whenever the value does not fit, so resolve_storage_dir falls through to default_storage_dir for an overlong OV_STORAGE_DIR. The user asked for a specific directory and silently gets another one. I want resolve_storage_dir(true) to return empty in that case, using GetEnvironmentVariableW with a null buffer to get the real length. A new message should then say how long the value was and that at most 4095 characters can be read. The service path, resolve_storage_dir(false), never reads the variable and keeps the default. Callers such as pipe_command have to check for the empty result, print the error and exit with 2. Other callers of resolve_storage_dir(true) probably need the same check.

create_storage_dir treats 80/183 as success, but SHCreateDirectoryExW also answers "already exists" when a file has that name. Nothing checks the path length either. Without long-path support a path is limited to 259 characters, and the agent needs room below the directory for names like guardian.log.1 and the temporary files of channel.bin. So I'll cap the directory at 200 characters. create_storage_dir itself should return ERROR_FILENAME_EXCED_RANGE without creating anything, so that unchecked callers are covered too. A new prepare_storage_dir wraps creation, checks the length, and uses GetFileAttributesW to confirm a directory is actually there. It returns a reason string that is empty on success.

The tests should pin down the exact messages. They should cover creating the directory twice, a file in the directory's place, a path below a file (whose message starts with "cannot be created: "), and an overlong path that leaves no "level" directory behind. For the variable, 5000 characters gives empty plus the message, and exactly 4095 is read back unchanged. The variable must be cleared afterwards.